The end-to-end test that edits a configuration through the windows and saves it checks only some of what it should. It never confirms that undoing and redoing the edits restores exactly what the dialogs accepted. It also never confirms that the saved file is already in the canonical form the command-line tool writes. Either gap would let the GUI and the CLI drift apart unnoticed. I want the test to cover both: an undo/redo round trip, and a byte-for-byte match between the saved file and the CLI's normalized output for the same variant.

Today the parameterized EditingThroughTheWindows test drives dialogs to change an LED, a warning and a record. It checks that the document holds the accepted values and that the session history has 3 entries. Then it saves to editado.qx2 and inspects a few parsed fields. History is counted but never exercised. Nothing compares the saved bytes with what the command-line tool produces, so a GUI writer that pads or orders fields differently from the CLI would pass.

For undo/redo, I snapshot the document after the edits, trigger deshacer three times and check that the LED text and the record icon are back to their empty state. Then I trigger rehacer three times and compare the leds, warnings and records maps with the snapshot. I compare the maps rather than single fields because redo should bring back everything exactly, including padding. This must happen before saving, so the saved file reflects the redone state; the later assertions then also confirm that redo left the document ready to save correctly.

For the file check I run the real CLI rather than call a normalizing routine in-process. That way the test pins what users of the command line actually get. It needs the CLI binary's path passed in as DORVA_CLI, which the build setup has to define, probably as a compile definition on the test target. The variant maps to "1" for dorva1 and "2" otherwise, passed with --variant. I assert the process exits 0, then open both files read-only and compare all their bytes. This needs QFile and QProcess includes. If normalization ever rewrites something the dialogs accepted, the byte comparison fails.